Invoice import lines round wrongly at true halves. A price times a rate or a quantity, such as 4.5 × 2.01, is worked through doubles and becomes 9.044999999999998, so it is billed 9.04 instead of 9.05. The result should be exact decimal products, rounded once to the ban, so that lines, totals, print and ledger agree.

Today laBan is overloaded for Currency and for Value. PretDinTarif and PretManual build the line value by multiplying doubles (valoare.toDouble() * curs.toDouble(), pretFT.toDouble() * cant) and hand the result to laBan as a Value. That product can land just below a true half before any rounding happens. TVALinie does its own __int128 arithmetic to round away from zero, and laBan(Currency) does its own raw ±50 / 100 with an overflow check. I want one exact path instead. The header declares a laBan that takes an ExactDecimal, and both the tariff path and the manual path pass ExactDecimal products straight to it. laBan(Currency) and TVALinie go through ExactDecimal as well. This keeps the overflow refusal in one place rather than in scattered hand-written checks.

The Value overload remains, since database sums still arrive as doubles and are read to eight decimals. The foreign-currency split in posteaza should use ExactDecimal::quotient with HalfEven. Tests should cover these cases: 4.5 × 2.01 gives 9.05 when rounding away from zero and 9.04 under half-even; negative halves round correctly; rates with eight decimals work; and overflow still throws.